The plain-text output of the image size report (the non-JSON output of ReportImage for a .mox file) is built by its own private table formatter. That formatter copies the program size table's layout, and the two have already drifted apart. For a limit the image exceeds, the image report omits the location and error detail that the program report prints. I want both reports to share one text layout so that they show the same detail and stay in step.

ReportImage currently calls a local TotalsTable that prints the file name, then a limit table, an image-bytes line and a RAM line, the last three with snprintf into a fixed 160-byte buffer. The size-report module already has AddLimits, which prints the same header and rows but also prints the row's where when it is non-empty, and a row.error line under a passed row. That logic is tied to ProgramSize, so the image path could not reuse it and ended up duplicating it. The fix is to have AddLimits take only the vector of LimitUse. The link-end output that follows the limits belongs to ProgramSize, so it moves into a separate AddLinkEnd. The RAM line goes into an AddRam that both paths can call. Then I can add a SizeTable overload for ImageTotals and delete TotalsTable.

The image line keeps "class records and code" as one figure, because an image read does not split them the way the program report does. Rows with an empty where and no error should print exactly as before. A test should pin two things: output for an image whose limits are all within bounds is unchanged, and an exceeded limit that carries an error message now shows the extra line. Exit code 1 on any passed row is unaffected. I still need to check that the header declares the new overload where ReportImage can see it.